Today the product-level state (the monitor link, the diagnosis runs, the product info record, firewall state, the update runner, window-message handling) all hangs off the main window. Tests that only care about that behaviour still have to build the whole window, and page factories must reach through the window object to get page services. We want the product side to stand on its own so it can be built and driven without a window, with the main window only hosting pages. The monitor-link test fixture and the tests that use it should keep passing on that split.

Right now the fixture's makeWindow constructs a TFormMain and then calls WaitForFirstDiagnosis and SetDiagnosisRequestObserver directly on it. setProductItems pushes a ProductInfoRecord through window->SetProductInfo, and posts() compares drained events against window->Monitor().CommandMessage(). The page factories take a TFormMain& owner and call owner.Services() to build a CountingFrame. So every test in the fixture needs a whole window even when it only exercises the monitor link or the product info. The product, page, service and shell headers also all sit under a single "app/" directory, which hides the split between them.

I am moving that state into a TConsoleProduct that the window owns and exposes through Product(). The fixture's makeWindow then goes through window->Product() for the diagnosis wait and observer. A new makeProduct builds a TConsoleProduct straight from the context, calls BuildAll, waits for the first diagnosis and installs the same observer, so window-less tests can record requests the same way. setProductItems and posts() go through a model() helper rather than the window. model() probably returns whichever of product or window->Product() exists, and I still need to check the header declares it and the product member. Page factories now receive PageServices& directly, which takes the window out of page construction.

TearDown must reset product as well as window before ConfigStore::Unload, so nothing still holding the store outlives the unload. Window goes first, as before. Which object owns what if both exist in one test needs a look. Tests should probably use only one of them.

Other suites change with this: the settings, update-settings and main-window update tests switch to window->Product().Monitor(), FirewallStateOf(), Updates(), UpdateEngineObject() and HandleWindowMessage. Their includes move to product/, pages/, services/ and shell/. Tests should show that diagnosis requests, monitor posts and product info behave the same through a bare product as through a window.